The test drive table cannot take part in a walk that reads folders ahead on several threads. It reports no folder stamps, so cached listings cannot be checked against it, and it records every listed folder without locking. Tests need it to behave like the real host tables.

Right now MemoryDrives::listFolder pushes the folder onto m_listed, clears the entries, refuses unlistable folders with permission_denied, calls listHostFolder, and then sorts according to m_order. The Drives interface is gaining listsConcurrently, listStampedFolder and folderStamp, and the host tables are overriding all three. The test table has to do the same, or walks in tests will take the serial, unstamped path that production never takes. I'll move the body into listStampedFolder, passing &stamp to listHostFolder, and have listFolder forward to it with a throwaway stamp. That way there is one code path and the recorded order stays the same for both entry points. Stamp has to be reset on the permission_denied path as well as inside the host call, so a failed listing reports nullopt.

The only state that is written while listing is m_listed, so I'll guard the push with a mutex held just for that append. The drives, the order and the unlistable set are still set while nothing lists, and the header comment should say so. listedFolders should only be read while nothing lists. Tests should cover listing on several threads and check that every folder appears exactly once in listedFolders. They should also check that a stamp comes back for a readable folder, that none comes back for an unlistable one, and that the stamp changes after an entry is added.